SQLSetPos (SQL_UPDATE, SQL_ADD) and SQLBulkOperations refuse any bound column whose length/indicator says SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n). The whole call fails with HYC00 and the row status shows an error. Applications that stream long values into a positioned row through SQLParamData and SQLPutData cannot use the driver for this.

When a single row is written, such columns should be accepted. The call should return SQL_NEED_DATA, take the values through the normal SQLParamData/SQLPutData exchange, and then write the row. When a call writes several rows, data at execution may still be refused. In that case only the affected row should fail (HYC00, with info), and the other rows should still be written.

Today AddRowValues turns each bound column of rowset row i into a parameter value in the edit-row request. If the length is SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET, it posts kDiagEditDataAtExec and returns SQL_ERROR. EditOne builds its EditRowRequest on the stack, so the request only lives for the duration of one call. Even if I wanted to pause and wait for SQLPutData, there would be nothing left to resume. The test pins the current behaviour: updating row 1 with "@bc" gives SQL_ERROR, HYC00 and status "500", and the table is left untouched.

I'll give AddRowValues an atExec flag that is true only for a one-row operation. When it meets a data-at-exec column, it no longer converts the value. Instead it records a ParameterBinding with the column number, the C type, the SQL type and the buffer address, and appends it to s->editPieces. SQLParamData can later hand that buffer address back as the token. EditOne has to allocate the request on the heap and keep it as the statement's pending execution whenever pieces are outstanding, and it then returns SQL_NEED_DATA. I considered an alternative: rebuilding the request once all data has arrived. That would mean converting every bound value twice and re-reading the application's buffers later, so keeping the request alive is simpler. For several rows I keep refusing. Resuming SQL_NEED_DATA across a row loop would make status reporting messy, and the multi-row path already reports each row's failure separately.

Other parts of the code must change too. SQLParamData and SQLPutData need to recognise an edit that is waiting for data, which is why the header gains EditAwaitsData and EditParamData. EditParamData names the next column's buffer, or writes the row once every value has been given. Cancelling or freeing the statement mid-exchange must release the heap request and clear editPieces; I still need to check where that cleanup belongs. The memory-failure paths must delete the request before posting kDiagMemory.

The test needs a loop: while the return code is SQL_NEED_DATA, call SQLParamData, and answer each further SQL_NEED_DATA with SQLPutData of "q". The cases should cover an SQLSetPos update of row 1 ending as "1/q" with status "200". They should cover SQL_ADD at row 3 giving status "004" and a new row "4/q". The multi-row case should show that an update of every row with "@yz" returns success-with-info, HYC00 and status "522". Row 1 stays "a" while rows 2 and 3 become "y" and "z".